Two places build a curve definition from its split fields: parsing a curve line and parsing a stored definition value. Each repeats the same eleven-field mapping and width fitting. These copies can drift apart. The mapping should live in one place, and both parsers should keep behaving exactly as they do now.

ParseCurveLine splits the line on separators into a vector of strings. It then maps the fields by hand: designator, address, unit, min and max text, formula, display factor, and inputs 2 to 5, with missing fields left empty. It finishes by calling FitFields. ParseDefinition does the same mapping, with one difference: it passes both limits through NormaliseLimitText along with the address before fitting. I want one shared builder that takes the field vector and an optional limit filter. A plain function pointer that defaults to null is enough, since NormaliseLimitText already has the matching signature. Passing a flag or doing the normalisation afterwards would not work well. Normalisation has to happen before FitFields cuts the text to its width, and the filter needs the address.

ParseCurveLine then just returns the builder's result with no filter, so its limits stay raw as before. ParseDefinition passes NormaliseLimitText. Tests should pin down a few cases. A curve line with fewer than eleven fields leaves the trailing fields empty. Curve-line limits are not normalised. Definition limits are normalised first and then cut to the max-text width of 20.